One audio block can take far too long when it has to catch up on many pattern edits, which risks dropouts. Also, MIDI triggers that arrive before any pattern has reached the MIDI slots should act on a defined, empty pattern. Both should hold even when the plugin runs alone.

Right now each block may spend up to kBlockBudget = 256 field edits catching up. A pattern copy counts as kCopyCost = 16, so a single block could do up to sixteen whole copies on the audio thread. That is the spike I want to cap. I am lowering the budget to 64, which allows four copies or 64 single edits per block. I am keeping kCopyCost as it is, because shrinking it would understate what a copy really costs. The trade-off is in the comment: leftover work waits for later blocks, or gets replaced by a copy of the editor's model once the ring fills. A smaller budget probably makes that fallback happen more often under heavy editing. I think that is acceptable, but the ring size probably deserves a second look.

The midiPatterns_ array has no initializer. If Pattern is trivially constructible, a MIDI note that arrives before anything is written there would probably read indeterminate data. I will value-initialize it with = {}. The benchmark should now send MIDI events in the Alone setting too, so that this early-trigger path runs without an editor. A test should check two things: a trigger with no prior edits behaves like an empty pattern, and a large backlog is spread over several blocks, never done in one.